Creating a managed delegate goes through a HostEnvironment method that only forwards to the function resolved from the runtime-wrapper library. Callers should reach that wrapper function directly under the same name, like the other hosts' bound entries, with the same results.

Today `initialize` resolves `coreclr_wrap_create_delegate` into the private `create_delegate_`. The const method `try_create_delegate` passes its four arguments straight through and returns the result, so it only hides the pointer. The other hosts are moving to the same style: ObjectHost and ExchangeHost entries become function-pointer members, and their callers use pointer-to-member-of-function-pointer types. I want HostEnvironment to match. I am making `try_create_delegate` a public `coreclr_wrap_create_delegate_fn` member, assigned in `initialize`, and dropping `create_delegate_` and the out-of-line definition.

I keep the name, so ordinary calls written as `host.try_create_delegate(...)` still compile, including through a const reference. Code that takes `&HostEnvironment::try_create_delegate` as a member-function pointer would break, so those uses still need a look. The pointer stays null until `initialize` runs, just as `create_delegate_` did. A test should check that after initialization the member is set, that it returns 0 and fills `delegate` on success, and that it passes the failure code through unchanged.